Today the voice transcription service is only a skeleton. It tracks a state and a capture mode and exposes start, stop and cancel, but a session never actually captures audio, streams it for live transcription, shows a running transcript, or stores and pastes the final text. The recording panel has nothing to display. We need the service to run a whole session: microphone and system audio, live text per source, switching mode while recording, recovery after a wake or a network return, and a clean finish into the clip store. All of it should be testable without real devices or network access.

The service header currently holds only a State, a captureMode, a clip store pointer, a shared PasteService, one onStateChange callback, and the three entry points. It says the service is the one owner of a recording session and is used on the main thread, and nothing more. The header has no link to the recorder, the realtime clients, the transcript or the AI relay, so stopAndTranscribe has nothing to finalize. The panel controller is being rebuilt at the same time to show a live transcript with per-line timestamps and Mic/System labels, plus audio levels and client state. It needs the service to expose all of that.

I'll make the service the single owner of a session and say so in the class comment: permissions and sign-in, capture through VoiceTranscriptionRecorder, WAV spools, one realtime client per streamed source, the LiveTranscript, and storing and pasting at the end. The threading rule needs care. Everything runs on the main thread except the audio router, which runs on the recorder's writer queue. The router reads its state from a separate Routing struct guarded by a mutex. The main thread swaps a client or spool only while holding the lock, and the router holds it for one chunk. The router is a static function that takes the Routing, the Clock and a QPointer to the service, so it never touches the service object directly and can tell when the service is gone.

Another design the code itself suggests would be to construct collaborators inside shared() from singletons. I'd rather inject them through a Dependencies struct: an AudioCapture backend, a ClientFactory, a Clock, a Relay, SystemEvents, a summary hand-off, and a spool folder. Each has a documented default when left empty or null. The Relay is a small set of std::function values (polish, recordTranscriptionCost, transcriptionModel), and a static relay() builds it from OpenAIClient and ServerModelConfig. That keeps the tests free of the network: they run a real coordinator on fake capture, fake streaming clients, fake system events and a manual clock. Private session data lives in a Session behind a unique_ptr, which keeps the header light and uses forward declarations.

Edge cases drive most of the private surface. Clients use generations, so a late callback from a replaced client is ignored. Clients told to stop are held as ClosingClient entries until they report their end, with a bounded wait in case one never does. A mid-recording mode switch gets a pure, static transitionPlan that says which mic and system streaming and system capture to start or stop. That plan is unit-testable and equality-comparable. The system spool is created lazily and topped up when it falls behind the elapsed time. Spool write failures, mic errors and system audio errors each get their own handler. Stopping a session that captured system audio may need a different finalize intent, which goes through effectiveFinalizeIntent. Whether a voice memo is rewritten before pasting depends on the mode, the rewrite setting and the AI setting. If finalizing fails, the transcript should be kept rather than lost.

Outside this header, the implementation file grows a great deal, and the panel controller takes the service and a Clock and subscribes to the new callbacks: onTranscriptUpdate, onClientStateChange, onMicAudioStart, and the mic and system audio level callbacks. All of these run on the main thread. setSummaryHandOff lets the AI assist window receive long Live AI transcripts. Callers of captureMode can keep working, since the CaptureMode alias points at Settings::CaptureMode.

Tests should pin transitionPlan for every pair of modes, and pin effectiveFinalizeIntent and shouldRewriteBeforePaste. Through the fakes they should check that startRecording only acts when idle, that stopAndTranscribe only acts while recording, and that cancel returns to idle from any state. They should also check that restartLiveClients replaces clients and ignores stale generations, that a partial transcript is saved on failure, and that the panel renders timestamped Mic and System lines from the transcript updates.